Two kinds of early failure in `run` behave badly today. An effect plug-in that cannot be loaded ends the run with exit code 3, while every other command ends with 5 for the same fault. It also leaves the data folder's marker behind in the folders the run created. An undo with nothing to undo leaves those same leftovers. A run that stops before it writes any frame or saves a project should exit with its proper code and leave nothing of itself on disk.

Today the run's catch-all handler calls Abandon(!m_foldersReady). Once the folders are ready, a later failure therefore keeps them, even when nothing was written into them. In that case the only leftover is the out folder, its cache subfolder and the marker. The plug-in case also gets the wrong exit code. In TabletServerBesideEffect, a ModuleNotLoaded is a std::runtime_error, so it falls into the branch that wraps it as RunStopped. That probably maps to 3. I'll rethrow ModuleNotLoaded alongside ScenarioError and FolderRefused, so it keeps the 5 that other commands give it. For the folders, I'd rather decide by whether the run kept any output than list every early failure. A small KeptOutput() will check for a saved project or any frame files, and Abandon will take the folders back when they weren't ready or nothing was kept. A failure after frames exist must still leave them for the user.

One edge case is in Save. It assigns m_savedProject before SaveProject runs, so a failed save would count as kept output. I'll set m_savedProject only after the save succeeds. The comment on Abandon needs the new cases added. The test should run both faults with the plug-in path /nonexistent/Daubrix.so and a scenario whose first step is "undo". It should check exit codes 5 and 3, the messages "cannot load …" and "steps[0]: nothing to undo", and that the --out folder does not exist afterwards.